When a chapter worker thread hits a fatal runtime error, the error box shows. The process then runs the full shutdown on that worker, while the main thread may still be reading the Book, using open files or calling into loaded libraries. Those resources get freed or closed under the main thread, and sanitizer builds report this. A fatal error on a worker should still show the box and end the process with the usual exit code. It should tear down nothing the main thread may still be using.

Today runtime_exit uses g_shutdown_started so that only the first caller goes on. That caller records itself in g_shutdown_thread, calls runtime_shutdown, then platform::exit_process. The thread that gets there first runs the cleanup hooks, and it can be any thread: program, files, libraries, including the program hook that releases the Book. A detached worker failing on a bad list index frees the Book while the main loop keeps reading it. Serialising the callers is not enough. The problem is which thread does the teardown. I could try to stop or join the other threads first, but nothing here knows about them, and a waiting main thread might never yield.

So I record the thread that calls runtime_startup. Only that thread runs the hooks; any other thread skips straight to exit_process. If no thread has started the runtime, the recorded id is still the default, and any caller runs the shutdown, which keeps existing tests valid. Skipping the hooks loses nothing, because the system reclaims memory, handles and libraries, and files are written through. The header comment on runtime_exit needs to say this. A death test should have a worker fail while the main thread keeps reading the Book, and expect the box, exit code 0 and no cleanup output.